Two step-test helper programs each carry their own private copy of the same watcher. The watcher kills the process with SIGKILL as soon as the engine has written anything into a file that did not exist before. The copies differ only in parameter name and comment, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared definition that every crash-at-write test helper uses, with each program's behaviour left exactly as it is today.

Today the file has a local `DieWhenWritten(dataFile)`. It starts a detached thread that calls `stat` on the path every 200 microseconds and raises SIGKILL once the file exists with a non-zero size. The other helper program defines the same thing as `DieWhenWritten(file)`. `Send` arms it on the backup file before `BackupDataForSend`. `RestoreIntoBlank` arms it on the data file after marking the folder `DataStatusRestoring` and before `RestoreFDB`. The duplication exists only because each program grew its own copy.

I'll move the function into a shared support header, `support/DieAtWrite.h`, inside a `steptest` namespace. Both programs include it and call `steptest::DieWhenWritten`. A namespace keeps the name from clashing with other local helpers. The sibling `DieWhenRewritten` stays local for now. It compares inode and size against a snapshot taken from a kept file, so it is a different check, and only this file uses it as far as this change goes. The shared version must keep the same semantics: the trigger is size greater than zero, not mere existence, with the same 200 µs poll and a detached thread. If the trigger became existence, a test would die before any byte lands and would check a different crash point. The signal, thread, chrono and stat includes probably stay, since `DieWhenRewritten` still needs them here.

The new header has to be reachable from both helper targets in the build. The existing step tests should pass unchanged. The behaviour to pin down is that each step still dies after its first write into the named file and not before.